When a food's nutrient values are huge or corrupt, sums become absurdly large numbers. These then print as long runs of digits that break table columns and reports. Such amounts should show as a short "too large" text wherever nutrient amounts are formatted, so displays stay readable.

Right now nutrient_format_amount always passes the amount to snprintf with "%.*f", after rounding it through as_shown. It then tidies "-0" and "-0.0" into plain zero. Nothing stops a sum far beyond any real amount, or a non-finite one, from being written out digit by digit. For a big enough value that output can even be cut off at |size|. The summary, budget report, history view and chart are getting the same treatment through a shared budget/amount-text.h helper, so this formatter should go through it as well.

I'll put the check first: when amount_is_too_large(amount) holds, return amount_to_text(amount, decimals, out, size). Every normal amount keeps its present path, including the negative-zero fixup. I considered tightening the snprintf call itself, but that would spread the threshold into one more place. Keeping the check in the helper leaves every caller using the same limit and the same wording. A test should cover both sides: an amount at the limit and one just past it. It should also confirm that the negative-zero case still prints zero.